The LTER command is still listed as unavailable. Typing C:LTER only reaches the "not available" handler, so users cannot run it. It should work like the other terrain commands that are already wired up, such as C:TNTRANSFORMZ.

Right now the kFonctions table maps "C:LTER" to nonDisponible, so the command does nothing useful. LTER is being implemented as lspLter, and its handler is probably declared in dialoguePlateforme.h. That is why this file needs that include next to the other command headers. The fix is to point the table entry at lspLter instead of nonDisponible. There is no need to add a separate dispatch path, because every other implemented command uses the same table lookup.

In the other table, kTable, "C:LTER" also moves from the L group (terrain with cross sections or alignments) to the D group next to LIMITESTN3D. So the command's category changes along with it. That grouping probably controls licensing or availability, and I still need to check whether D changes who can run LTER. A test should check that C:LTER resolves to lspLter and no longer to nonDisponible, and that it is listed under D and no longer under L.